Dialogs ignore their style file. A dialog can be given a style file, but it is only read as a plain XML document: asking the dialog for a named style always fails, and asking whether it has a named animation always answers no. So controls in a dialog cannot pick up styles or animations from the dialog's own style file. The dialog's windowrect attribute is also read by a separate, simpler parser rather than the usual rect-string conversion. Dialogs should load and answer style and animation queries from their style file, and parse windowrect the normal way.

Right now CWceUiDlg keeps its style file as a CWceUiXmlDoc in CWceUiDlgData, and LoadStyleFile just calls LoadXmlFile on it. Nothing reads that document afterwards. GetStyleData checks its name argument, then discards pStyle and returns FALSE. DoesHaveAnimate checks its argument and returns FALSE. Any lookup against the dialog's style file therefore fails, whatever the file contains. SetProperties parses the windowrect attribute with a file-local WceUiParseRectStr. That helper collects four numbers, treats them as left, top, width and height, and builds the rect with SetRect.

The layer side now has a real style record: the layer data holds a CWceUiStyle and a common style, and reads its position and flags from the style's data. So the dialog no longer needs to keep its style file as raw XML. I make m_StyleFile a CJxStyleFile and have LoadStyleFile call its LoadStyleFile. GetStyleData and DoesHaveAnimate then simply forward to the style file's GetStyleData and DoesHaveAnimate. I keep the existing WCEUI_CHECK guards for a null or empty name in front of the forwarding, so bad input is still reported here with the dialog's own function name.

For windowrect I drop the local parser and call ConvertRectStrToRect, which I take from JXGlobal.h; I also include JXStyleFile.h for the style file type. One parser for rect strings is better than a second private one that may disagree on details. I still need to check that ConvertRectStrToRect reads the four values in the same order: x, y, width, height, not left, top, right, bottom. I also need to check how it handles negative numbers, separators and fewer than four values. The old helper took a minus sign only when it came right before a digit. It skipped a run of digits that directly followed some other character. It returned FALSE when it found fewer than four numbers. If the shared function differs, dialog files that already exist could lay out differently. The failure path stays the same: when parsing fails, m_rcWnd is left alone and the error line is logged.

Another edge case is a dialog with no style file at all. Init may be called without one, and then GetStyleData and DoesHaveAnimate should fail cleanly rather than crash. That relies on CJxStyleFile behaving well before anything is loaded, which I still need to confirm. I should also look at any code that reached into m_StyleFile expecting an XML document; that code now has to use the style file API instead.

Tests should cover these points. Load a dialog whose style file defines a named style and a named animation. GetStyleData for that name should fill pStyle and return TRUE. An unknown name should return FALSE, and so should a dialog with no style file. DoesHaveAnimate should report the defined animation and no others. Null and empty names should still fail the checks. For windowrect, a value like "10,20,300,200" should give the rect from (10,20) to (310,220). A string with fewer than four numbers should leave the default window rect in place.